When the project chooser makes a project from a typed name and the store takes an existing active project with that name in another letter case or Unicode spelling (e.g. "Cafe\u0301" vs "Café"), the announcement still says "<typed text> added". It should say "<stored name> selected", the way the project manager sheet does, so users hear what actually happened.

Today `ProjectManagerState::save` works out the right notice itself. It records the project ids before calling `model.createProject`, looks up the stored name of the returned id, and picks `projectAddedNotice` or `projectTakenNotice` by whether that id was already there. `PopoverComposer::choose` calls `createProject` directly and always emits `projectAddedNotice(query_)`. That notice uses the raw query, so a taken project gets announced as added, in the user's spelling. I don't want a second copy of that before/after comparison in the composer. I'll lift it into one helper beside the notice functions, returning the id plus the notice, or nullopt when the model refuses. Both callers keep reading `planningError()` on failure. If the stored project can't be found, the helper falls back to the passed name.

The header comment should say the match is any letter case and any Unicode spelling, and that the notice uses the stored name. In the composer test, I'll add "Café" and then type "Cafe\u0301". The chooser still offers creation, and the test should check that the announcements are "Café added" then "Café selected".